Album documents are shared and copied between people and machines, yet the login password is written into them just as it is typed. Saving an album should store only a hash of that password, and a clear password read from an older album should be hashed when the album is saved again. The golden-file tests for album documents must still compare byte for byte.

Today CreateSaveSettingXML writes every settings entry through albumdoc::valueText. The only exception is ftpPass, whose value is left empty. So PHPloginPass lands in the document exactly as it is held in vars. I am changing the writer so that this element takes its value from loginpassword::storedHash(). That function hashes a clear password left over from an older document. If it gives back nothing, saving fails with an fw::Failure rather than writing an empty or clear value.

The catch is the album document tests. They compare the whole document against golden files such as settings/empty_album.alf. A salted hash probably changes from run to run, so the golden bytes would no longer be reproducible. I could strip the element before comparing, or stub out salt generation. Instead I set vars.PHPLoginPass in the test to loginpassword::hash of the factory password "qpf", using a fixed salt of sixteen 'p' bytes. This keeps the element itself pinned in the comparison. It relies on storedHash probably passing an already-hashed value through unchanged, which still needs a check.

The helper has to run before documentText in both the empty-album test and makeThreeImageAlbum. I call it before ArraysRedim in the latter, assuming ArraysRedim leaves PHPLoginPass alone. The golden files must be updated to hold that exact hash. The tests then pin that no clear password is ever written.